Copying movies and writing pages is not yet careful enough at the edges. Only SIGTERM is known to leave no partial or hidden file behind; Ctrl+C, a logout and Ctrl+\ should do the same. Cleanup after an interruption must never remove files that another process has since put under our names. A close that fails, as NFS does when a write-back fails, must fail the copy, say why, and leave nothing behind. A source touched only in its nanoseconds must still count as changed. Callers also need the permission bits a made file got, not just the result.

Today CopyUnderPolicy, ShellCopyFile and WriteUnderPolicy return a bare TCopyResult. The run that builds pages now keeps a summary, so callers need to know the mode each file was made with as well. The header already declares TFileOutcome, with Result and Mode, as the new return type. Many assertions in these tests compare the result, so each of those has to read .Result. The checks themselves do not change.

The termination test only raises SIGTERM from the progress callback, after the bytes are in and before the file takes its name. I want the same guarantee for SIGINT, SIGHUP and SIGQUIT, so the signal becomes part of each case and the wait checks WTERMSIG against it. Two more moments matter. In the first, another process has taken every name in the folder except the source's, as a run that took over an unfinished copy would. The cleanup must then leave those files alone, so I check that exactly two names remain and that every one but source.amc still reads "theirs". In the second, the file is already complete under its name and the signal arrives while its descriptor closes. That file must stay whole.

To reach that last moment I need a way to hook close in the code under test. I use the test seams header: the seam's Close is replaced with a function that closes and then raises SIGTERM. That case also sets ModesSeen, so no probe close runs first. The failure test uses the same seam, through a scoped TSeam guard so it is restored. In the close cases the guard installs a close that closes the descriptor and then reports EIO, as NFS does for a failed write-back. It runs both normally and with the FAT way of placing files. I expect Failed, the original file (or none) left at the target, no extra names in the folder, and one error that names target.amc and contains 入出力エラー. The size-limit cases move into the same table and go through CopyUnderPolicy with Overwrite, so that the placement ways can be passed in.

The test for a source that changes during a copy is looser than it looks. Its callback rewrote the source on every progress call while a counter stayed under the limit. With a file larger than one chunk, that counts chunks, not attempts. So "changed once" may in fact be several rewrites within one attempt. I want one change per attempt. I keep the last copied count and treat a drop in it as the start of a new attempt, starting from the largest uintmax_t so the first call counts. With that, "rewritten exactly twice" must fail, which pins down that the second change is the one that refuses.

I also add a case where the only change is one nanosecond of mtime, made through utimensat. The size and second stay the same, so a check based on whole seconds would miss it. The copy must still be made again and succeed. Since that case writes no new content, the success branch compares the target with the source as it now is, rather than with changedTo.

Everything else keeps its expectations. The test for a pipe or device as source still wants Failed with 通常のファイルではありません. The self-copy cases still want SameFile. The mode test still wants the source mode less the umask. The other test files that call MakeHtmlFiles probably need .Complete() in the same way, and the TestSeams and PageTestSupport headers have to exist and offer Close and FileNamesIn.